Image panes on the main form are meant to show a loaded picture at the picture's own size, anchored at the pane's top-left corner. Anything larger than the pane is clipped, and the picture is never stretched or centred. A pane with nothing loaded should look exactly like any other empty pane. Nothing in the tests checks this today, so a regression in how Image1 paints would go unnoticed. That matters because the app's output is read pixel by pixel.

The form tests check captions, shortcuts and status tips on the actions, but nothing checks what an image pane actually paints. I want a parameterised test over picture sizes. It should build a TKorvanith window and load a generated PNG into Image1->Picture through LoadFromFile from a temporary Folder. Then it grabs Image1 and asserts the grab is 256 by 256, which probably needs confirming against how the form lays out its panes. I'd rather not hard-code the background colour of an empty pane. Image2 holds no picture, so I grab it and use it as the reference wherever the loaded picture does not reach. The colour function folds x and y into the red and green channels, so a picture that is offset, scaled or centred lands on wrong values. I'll compare it against the pixel after forcing the alpha to opaque.

Sampling every fifth pixel keeps the test cheap and still catches shifts and scaling. The cases need to cover the edges. An empty case loads nothing and must equal the blank pane everywhere. A small 8 by 16 picture covers most of the pane with background. A 300 by 270 picture overflows in both directions and must be clipped, not shrunk. A 512 by 4 strip catches any aspect-preserving fit. If the painting code currently scales or centres, it will need fixing to draw the picture unscaled at the origin.